Gzip inflation quietly drops any input that follows the end of the first gzip stream, such as extra bytes or a second concatenated member. The decoder reports success even though data went unread. Trailing input after the stream end should be reported as an error.

Right now, when inflate returns Z_STREAM_END in next_block, I set finished_ and also clear input_. Clearing it throws away whatever bytes the caller supplied beyond the end of the stream. zlib stops at the end of the first gzip member and leaves the rest unconsumed, so whatever sat in input_ after that point vanishes, and the caller gets an empty span as if all input was decoded. Rather than try to handle multiple members, which would mean resetting the stream state, I stop discarding input_. Once the produce loop ends, if finished_ is set and input_ is still non-empty, I return an unexpected error saying there are bytes after the end of the gzip stream.

The check comes after the loop on purpose. A final block that is produced together with Z_STREAM_END still goes to the caller first, and the error comes on the next call. I still need to confirm how input_ is updated from avail_in, because the check depends on it holding only the bytes zlib did not consume. I also need to see whether other places assume input_ is empty after the stream finishes. Tests should cover a clean stream that ends with an empty span and no error, a stream followed by junk bytes that raises the error, and two concatenated gzip members, which now fail as well.